The converter does not yet deal deliberately with programs that use polar coordinates (G16), coordinate rotation (G68), scaling (G51) or programmable mirror (G51.1). These commands change how the controller reads the coordinates that follow, so converting such a program as if they were ordinary words can give a wrong part without any warning. Where the transformation allows it, the centres these commands carry should be moved by a shift and scaled by a scale change, while rotation angles, rotation directions and scale factors stay as written. Polar programs, and any of these frames under a rotation or a mirror, should be refused with a clear error message.

The file already covers optional blocks, the arc-centre modes, dwells, machine-referred moves, G10, G52, inch programs and drilling cycles. Each row pairs a transformation (shift, scale, turn, mirror, millimetres) with a small program, and gives either the expected output or the one error box. Inch programs are refused with ERROR=61. I am adding the frame commands in the same form and giving them their own refusal, ERROR=62, whose text names all four commands. The opening comment also needs to list them.

The reason is that G68's X/Y and G51's X/Y are centres, and the controller treats them as positions. Under a shift they move like any other point, so G68 X5. becomes X15000 when shifted by 10. G51.1 X0 becomes X10000 too, because the mirror axis is a position. Under a scale change the centres are multiplied, but R in G68, the I/J/K direction in G68, and G51's I/J/K and P are ratios or angles, so they must stay exactly as written. The scale(2,1,1) row checks that X doubles while R stays as written. The scale-by-25.4 row checks that a G68 written with an explicit I0 J0 K1 direction and R30. keeps its text. I expect a scale change not to alter G51's factors, because a uniformly scaled frame keeps its ratio.

I would rather refuse the rest than attempt it. A polar program (G16) reads X as a radius and Y as an angle, so neither a shift nor a scale maps those numbers simply. Both cases are refused: G16 with X/Y words under a shift, and a bare "G17 G16" under a scale, so G16 is caught even with no coordinates on the block. Under a turn, a rotation angle would have to be composed and a mirror axis rotated. Under a mirror, G68's direction reverses and the handedness changes. A single rule that refuses any frame command under turn or mirror is easier to trust than rewriting R and the axes.

In the converter, the handling has to recognise these G codes, including the decimal G51.1, whether they are written with spaces or packed together such as "G51X1.Y0P2.". It must treat their X/Y/Z words as positions but leave their I/J/K/R/P alone, and it must raise the new error before emitting anything. The G01 X1. row after G68 checks that ordinary motion inside the frame still converts normally, and that G69 passes through unchanged. Optional-block variants and G51 under a turn could also be tested later.